The test recorders that stand in for the working memory's block allocator and for file I/O each repeat the same install-for-lifetime plumbing. Each keeps a file-static pointer to the live instance, calls the testing setter in its constructor and destructor, and deletes its own copy operations. This duplication is easy to get subtly wrong. The recorders should share one uniform mechanism for this, so that new seams can be added without copying the boilerplate.

Today AllocatorRecorder sets an anonymous-namespace g_heap to this and calls SetBlockAllocatorForTesting(&kRecordingAllocator) in its constructor. Its destructor clears the setter, frees any still-live blocks and nulls g_heap. FileOpsRecorder does the same with g_files and SetFileOpsForTesting. The static trampolines in the Access structs dereference those globals. The two classes differ only in the recorder type, the ops struct and the setter. So I factor that into a CRTP base template, InstalledSeam<Derived, Ops, Setter>, in support/installed_seam.h. Its constructor takes the ops table, records the instance and installs it. Its destructor uninstalls. It exposes a static Installed() and is non-copyable. I prefer this over a macro or a runtime registry because the setter can be a template argument and each recorder keeps its own distinct static slot.

In this file the constructor becomes an initializer of the base with kRecordingAllocator. Allocate and Release go through AllocatorRecorder::Installed(), and the destructor only frees live_. Order matters here. The base destructor runs after ~AllocatorRecorder, so the allocator stays installed while live blocks are freed. That looks harmless because the frees bypass the seam, but it is worth a check. The base must not be copyable. A test should still confirm that allocation faults fire and that the seam is restored after the recorder is destroyed.